Every dialog and console message still carries the "Quillan提示" title, while the tool itself is called Valdrex (its command, namespace and runner). Users see the old product name on prompts, error boxes and the completion notice. Every message title should read "Valdrex提示", with the topic suffixes like "：完成率统计" left as they are.

The shared title lives in one constant, kMessageTitle, currently "Quillan提示". messageTitle() builds on it, either returning it alone or joining it to a topic with a full-width colon. Dialog titles and the bracketed 【…】 prefixes on the terminal come from it, so changing that one string renames every message. Renaming the product word only, rather than also rewording or restructuring the titles, keeps the topic suffixes and separators exactly as they are, so nothing else about the messages moves.

The tests hard-code the full title text rather than going through the constant, so each one needs the new word. In this completion-sheet test that means the two prompts, each titled "…提示：完成率统计", and the "输入有误！" rejection, titled with the bare title. Run, parallel and interactive CLI tests, band-sheet titles, the help dialog and the terminal UI tests need the same update. The tests should fix the exact strings, so a stray old name shows up as a failure. I still need to search for any other "Quillan" text, for example in docs or other strings, that the tests don't reach.